Grouping by a column works in every view except Details. Switching a grouped pane to Details never shows group headers in columns: the item grid behind grouped views treats Details as List, and the tree view cannot group at all. Users who group by type and want to see size, date and type side by side lose either the groups or the columns. Grouped Details should show group headers with counts above rows laid out in the usual column header. That header should stay movable, resizable, hideable, scrollable sideways and click-to-sort. Keyboard, rubber band, rename, type-ahead, collapse and painting of large folders should all work as they do in the other views.

Right now ItemGridView::setMode quietly turns PaneView::Details into List, and BrowserPane only builds a grouped item grid for List. So grouped Details ends up as a single-column list or as the tree view without groups. QTreeView cannot draw our group headers, and the grid already owns grouping, collapsing, counts and selection. So I will teach the grid a real Details mode rather than try to bolt groups onto the tree. The grid gets its own QHeaderView, made on first use and hidden again when the mode changes away. The header is configured like the ungrouped details header: movable and clickable sections, a sort indicator, a click that calls model()->sort. In metrics() a Details cell becomes one row as wide as the header's length.

A few things carry over from that decision. When setModel is called the header must get the new model too, or it keeps showing the old columns. Resizing a section, or changing the section count, alters the row width, so it needs a relayout. Moving a section only changes where cells are painted. BrowserPane must build a separate grouped view for Details next to the grouped List one, and copy column order, visibility and widths between the grouped grid's header and the tree's header. The pane-level tests cover that, so this file focuses on the grid itself.

In the grid tests I want the geometry tied exactly to the header. For every visible cell, visualRect must have the left edge at sectionViewportPosition and the width equal to sectionSize, and indexAt at its centre must return that cell. A hidden section must give an empty rect. I run this against the header as built, with Type moved first, with Size widened, with Modified hidden, and scrolled sideways after Attributes is made wide. In that last case the horizontal scroll bar's maximum must equal header length minus viewport width, and the header offset must follow the scroll bar. The group header must span the viewport width from x 0, and each group's rows must come after it in order. A point past the last column must hit nothing. That last check is what lets a rubber band start beside the columns, so I test that as well.

The keyboard in Details has to move by row across group boundaries. Collapsed groups must be skipped, Left must stay put, and the current column must be kept. I fix the view to five rows so PageDown and PageUp have a predictable step, including the case where PageUp crosses from group 1 back into group 0. After each move, Shift+Home should select exactly the visible rows up to the current one. Counting those rows over the non-collapsed groups checks the ordering without hard-coding row numbers.

Rename is the edge case I worry about most. The editor must open over the name text even when the Name section has been moved away from the first position and the view is grouped. I add that as a data row next to the existing large-icons check. The below-the-icon offset does not apply to a single-line row, so in Details I check that the editor sits inside the name cell and lines up with textRect instead. Type-ahead must match on names even when the current cell is in the Type column. Collapse and expand, and the group-header count test, get a Details row too.

Finally, speed. Thirty thousand rows in two groups must not make paint walk every cell. A counting delegate lets me assert that one repaint at the top, the middle and the end of the scroll range paints at most the visible rows times the column count. Header clicks must sort the model, and the groups must take on the new row order.